The `show` command prints a single project file only in its own field-by-field JSON layout. Users who want that listing in the RESO JSON form, the same shape other tools use, have no way to get it from `show`. Add `show --format reso` so one listing can be printed as RESO JSON. Any other format value should be rejected with a clear usage error.

Right now `RunShow` parses its arguments with a `CommandParser` that has no options and requires exactly one project file. It loads that file with `LoadProjectFile`, then builds its own JSON by walking the fields up to `kFieldCount`. Users who need the RESO shape have nothing to ask for. I'll register a `--format` value on the parser. It accepts only "reso", and any other value fails with a message that quotes the bad value. A missing value gets its own "needs reso" text. After the listing loads, when reso is set I write `exchange::ResoJsonText({listing})` to `io.out` and return `kExitOk`. That reuses the existing exchange mapping, so there is no second RESO serializer inside show.

The check for a bad value sits in the validator, so the parse fails before any file is touched. The existing error path for an unreadable project file stays the same for both formats. Tests should cover `--format reso` producing the same text as the exchange function for a one-listing vector, a wrong value giving a usage error, and default `show` output staying unchanged.